The test material is not the same on every machine. The noise sequences come out differently depending on how many processors ffmpeg uses. The hard sequences draw their noise with no fixed seed either. So a rate or PSNR figure printed by a test on one machine cannot be compared with the same figure from another, and a surprising figure cannot be reproduced. I want the pictures to be identical on any machine for a given run. I want a way to repeat a run's random material. I want each printed figure tagged with something that identifies exactly which pictures produced it.

Today makeGraphSequence hands the graph to ffmpeg as a lavfi input. That input's graph takes a thread per processor whatever -filter_threads says, and geq's random() keeps its state per thread. The one-pixel noise therefore depends on the core count: at CIF it gave 131.6 kbit/s on one core and 132.2 on two. The fix is to run the graph as -filter_complex with one filter thread and map its [out0] label, appending that label when the graph lacks it. This beats asking lavfi for fewer threads, which it ignores.

makeHardSequence also draws noise for PixelNoise and RandomNoise. Those should come from a seed the caller passes in. I'm adding that as a parameter, so every caller of the old signature has to be updated. Those call sites still need a look. The draws use a small splitmix64 of our own rather than a standard-library distribution, so the same seed gives the same numbers on every library.

noiseSeed() picks one seed per run, from VENC_NOISE_SEED if it is set and from random_device otherwise. It prints the seed where it is drawn, so a failing run can be repeated.

To tie figures to material, Sequence gets checksum(): FNV-1a over the width, the height and the pictures. checksumText() returns it as 16 hex digits. The peer, rate and event tests print it beside their figures. Including the size keeps two differently shaped clips with equal bytes from matching.

Some rows share a clip, the same events at two rates. makeGraphSequence keeps the last three it made, keyed by the labelled graph and the frame count. It stores one only when the frame count is right, so a failed ffmpeg run is never cached.

A test should pin down that the same seed and graph give the same checksum twice.